Two recurrence test suites each build the same "every second of the day, BYSETPOS=1 picks midnight" RRULE text by hand with identical loops. The rule should be defined once and shared, so the two tests cannot drift apart and a fix to the rule reaches both.

Right now, TEST(ExpansionBound, OverallCandidateBoundEndsLongExpansions) builds all60 and all24 in two loops. It joins the numbers 0–59 and 0–23 with commas and concatenates "FREQ=DAILY;BYHOUR=…;BYMINUTE=…;BYSECOND=…;BYSETPOS=1". TEST(HostileExpansion, ManyCandidatesPerPeriodStopWithinTheOverallBound) does the same thing word for word, except that it names the string rule rather than text. The other file already includes the icaltest helpers it uses for runBounded and BoundedOutcome, probably from BoundedRun.h. That header is the natural home for an icaltest::everySecondMidnightRule() that returns the string. I prefer one function that returns the whole rule over a shared helper that only makes comma lists, because both callers need the full rule and nothing else.

In this file I include BoundedRun.h and replace the loops with a call to the helper. The helper must produce exactly the same text, with no leading comma, the full ranges, and BYSETPOS=1. If it did not, the meaning of the bound tests would change. Both tests should keep passing with the same rule contents.